When a preview's result is kept, nothing records which batch step produced it. Recipes need that step line so an accepted preview can be written down and replayed later. The preview task and its finished work should both carry the step.

Today a TPreviewTask has three parts: begin, run against a const TDocument, and end. These pass along a TPreviewWork, which holds a done flag and the page's random generator state before and after the run. Neither struct says which batch step the preview stands for. So when the result is accepted, the code that writes recipes has nothing to record. I'm adding a std::string step field to both structs, and including <string>. The task's step is the record a caller provides. The work's step is the copy that travels with the result to whoever accepts it.

I keep this as plain data and don't try to rebuild the step from the closures, because a std::function can't be inspected. Another design could have the end callback report the step. But a field is simpler, and an empty string by default works for callers that don't set one. The runner probably needs to copy task.step into the work, and the recipe writer needs to read it. I still need to check where both happen. A test should confirm that a finished work carries the task's step unchanged, and that an empty step leaves no recipe line.